The per-tick result of the band model is written in terms of the main window's widgets. It has fields like label9, label15, line32Visible and lowerBoxColour, ready-made "×100" and "+" strings, and value texts already formatted with the user's decimal separator. Because of that, the model depends on the form's layout and on locale formatting, and its tests read like widget checks. The tick should instead report what the multimeter and the flow chart mean: the digits, the weights, whether band 3 is added or multiplies, whether the multiplier box appears, and the value in ohms with its unit. Formatting and widget choices should belong to the window.

Today `tick(state, fmt)` returns a `TickResult` that mirrors the form control by control. The flow chart comes out as `label9`, `label12`, `label15` and `label18`. The weights come out as the strings `label10` and `label13`. The operator is `label14`, which is "+" or "×". There are five visibility flags for various lines and labels, and an `Rgb` for the lower box. The value comes out as `valueText`, `label6`, `unitText` and `unitPicture`. `valueText` and `label6` are already rendered with the `DecimalFormat` passed in. Internally the value is computed as a double and divided by a power of ten from `divisorOf`. So the model knows about widget numbering, colours and separators, and it still depends on floating point to get "0.47" rather than an artefact.

The root issue is that the tick decides presentation. I want it to report facts only. That means the mode, the four band texts as they stood before the tick, and the two weights, which are 100 and 10 on five bands and 10 and 1 on four. It also means whether the third row is added, whether the multiplier box is shown, the rederived band texts, the value as an exact `Decimal` in ohms, and the chosen unit with its picture and text. Which line to hide and which colour to paint become the window's decisions. That fits with the window moving to names like `meterValue` and `meterUnit`. Formatting goes through shared helpers that take the `DecimalFormat` at display time. The test reaches them as `numberInUnit` and `withUnit`, probably declared alongside the colour finder. This also lets `tick` drop its format parameter entirely.

I could keep the current struct and only rename its fields. The fields would still encode widget groupings, such as "line33And34Visible", and the formatted strings would still tie the model to the locale. Carrying a `Decimal` also removes the double arithmetic. Band texts get parsed as plain numbers with a dot, and anything non-numeric, the empty text included, reads as zero. The product of two decimals is formed by multiplying their digit strings as integers and adding the exponents. The product refuses anything that would not fit 64 bits.

Several edge cases have to survive. An empty multiplier must still read as "0.00Ω" while the chart shows an empty text. A 47 × 0.01 value must come out as exactly `Decimal::of(47, -2)` and "0.47Ω" with picture 135. The unit bounds stay inclusive above, so 999 × 10⁹ stays in GΩ. The chart texts lag one tick behind the chips, and chips with no text keep the old text. Band texts are still read with a dot even when the user's separator is a comma.

The tests need to move over accordingly. The `result` helper becomes `withUnit(r.ohms, kDot)`. Checks on `label6` become `numberInUnit(r.ohms, kDot)`. Checks on `valueText` become exact `Decimal` comparisons, for example `Decimal::of(25400, 0)` at start-up, shown as "25.40KΩ". The widget-level visibility and colour assertions are dropped, since those now belong to the window. A new test should pin the chart shape as a function of mode alone. Five bands should give weights 100 and 10 with the third row added and the multiplier shown; four bands should give 10 and 1 with both false. The separator test should format the same facts with a comma and get "25,40KΩ" and "0,47Ω".

Outside this file, the main window has to translate these facts into its own strings, visibilities and box colours. It then formats the meter through the same helpers with the user's separator. Its use of the result needs a careful look so nothing the old labels showed gets lost.